The story views each keep their own private copies of the same small helpers. One turns a UTF-8 string_view design text into a QString. Another turns a BGR-packed design colour into a QColor. In the tone comparison view there are also local helpers for grouped numbers and for time stamps. The copies are identical but live separately, so a fix to one, such as a channel-order mistake, would not reach the others. I want the waterfall view, and its sibling story views, to use the project's shared text and colour conversions, with drawing and text output unchanged.

The waterfall view's anonymous namespace defines FromView, which wraps QString::fromUtf8 over the view's data and size. It also defines FromBgr, which takes the low byte as red, the next as green and the third as blue. Nearly every paint routine calls these. That covers the tone axis bands and labels, the time axis pen, the legend swatches and captions, the no-polls hatch brush and the frame. The hover text and the story font's family name use them too. The time plot view has byte-for-byte the same pair, and the waterfall grid has its own FromView. The tone comparison view calls the colour one Colour and also carries Grouped and TimeText.

The need is duplication, not a visible bug. Four translation units each decide on their own how a BGR constant becomes a colour or how design text becomes a QString. If the colour packing or the UTF-8 handling ever changes, each copy would need the same edit, and a missed one would make one view's colours or text differ from the rest. The project already has a text/QtText header, which the tone comparison view includes, and a chart/ChartColors header. Those are the natural homes. I expect QtText to give QStringFromUtf8 and ChartColors to give ToQColor for the packed design colours. I still need to check that ToQColor reads the bytes in the same BGR order FromBgr did, or every swatch and tone band would swap red and blue.

I could move the two helpers into a small story-local header instead. That would still leave a story copy alongside the chart-side one, so I prefer the existing shared functions. I keep the local helpers that are truly waterfall-specific: TimeText with its withDate flag, RowEdgeY, and the legend width functions. Their behaviour is tied to this layout.

Edge cases are few. One call site passes a conditional expression choosing between WaterfallOneBit and WaterfallBitsUnit, so QStringFromUtf8 must accept a string_view or whatever those constants are. WaterfallLowestOf is followed by .arg, so the result must be a QString and not a view type. FontName goes into the QFont constructor, which needs a QString. The hatch brush and the frame pen take a QColor, so ToQColor has to return one, or something implicitly convertible.

The same substitution goes into the time plot view and the waterfall grid's RowNote. In the tone comparison view, Grouped becomes the shared GroupedNumber and TimeText becomes FormatTimeIn from history/HistoryTime. I still need to confirm that FormatTimeIn uses the same "yyyy-MM-dd HH:mm:ss" pattern. I also need to confirm GroupedNumber groups with English separators, or the summary lines would change. After removing the local copies I check whether the string_view, cstdint or QColor includes are still needed in this file.

A test should pin down that behaviour is identical. ToQColor on a known BGR value, such as 0x0000FF, must yield pure red. QStringFromUtf8 must round-trip non-ASCII design text such as the legend captions. A golden comparison of WaterfallHoverText and RowNote for a reading row, a failed row and a no-polls row would catch any drift in the strings. For the tone comparison summary, a fixed timestamp and zone should produce the same date text and grouped numbers as before.